The main window class carries the whole media tree. It holds the insert commands for pictures, sounds, music and videos, plus add, remove, folder, expand, collapse, rename, cut and paste. It also holds the tree's click, key, double-click, context-menu and drop handlers, its cut state, the last key pressed, and two public fields, the preview autoplay flag and the drag category, which the editors read. This makes the window hard to follow and hard to test. The media tree's behaviour should live in its own unit, as the project tree's already does, while the window keeps only layout and ownership.

Right now MainWindow declares a public slot for every media command, from insertPictures through pasteMedia. It also has private handlers: mediaClick, mediaKeyRelease, mediaKeyPress, mediaDoubleClick, mediaContextMenu, startMediaFolderRename and showPreviewForEntry. The state sits in m_mediaState, a MediaTreeState that the window also hands out through mediaTreeState(), and in m_mediaKeyDown. Two public fields, previewAutoplay and mediaDragCategory, exist only because the preview and the room editor's drop check read them. createPanels wires the media button row straight to these slots, then sets canDrop and connects the tree's click, double-click, expand and drop signals to lambdas.

The project tree already went through this split. A ProjectTreeController owns its commands, and the "game" button row passes nullptr so the controller can connect the buttons itself. I'll mirror that with a MediaTreeController. Pointing at an existing pattern is better than inventing a second shape, and the comment above the button rows can simply say that both controllers do their own wiring. I'm not keeping forwarding slots on MainWindow that call into the controller. That would leave the header as crowded as before and keep two ways into the same command.

The window keeps m_mediaTreeView, because layout still places it and mediaPool() is still used. Beside it goes a raw m_mediaTree pointer, returned by mediaTree(), with a forward declaration in place of an include. The cut state moves entirely into the controller. At the reset's ReleaseEditors stage, the two assignments that clear cutNode and cutCategory become a single clearCut() call. The existing comment also says the folder counter runs on, so clearCut() must reset only the cut and leave the counter alone. The initial display in the constructor calls m_mediaTree->refresh with the first root in place of refreshMediaTree. The comment and signature of that method show the selection-plus-counts behaviour, with withCounts defaulting to true, which has to carry over.

The previewAutoplay and dragCategory fields become public members of the controller. The docked-window setup then takes &m_mediaTree->previewAutoplay as the preview's autoplay pointer, so the controller has to outlive the preview window. The room editor's acceptsMediaDrop check reads m_mediaTree->dragCategory. I need to make sure m_mediaTree exists before createDockedWindows builds those lambdas and before the reset listener can fire. That probably means creating it in createPanels right after the view, and parenting it to the window so Qt handles its lifetime.

Other places that used mediaTreeState(), refreshMediaTree, or any of the removed slots still need a search. Menu actions and shortcuts bound to &MainWindow::insertPictures and the rest will stop compiling. That is useful, because it lists every caller, but each one has to be rerouted through mediaTree(). Leftover uses of canMoveMediaNode and moveMediaNode move into the controller along with the drop handling.

A test should build the controller over a small media tree without a full window. It should check that a drop the rules refuse leaves the tree unchanged, that a valid move refreshes and selects the moved node, and that a cut followed by clearCut makes paste do nothing. The buttons should reach the same commands they reached before. Another check should confirm that dragCategory is set during a drag and back to -1 afterwards, since the room editor's drop acceptance depends on it.